`read --csv` only writes UTF-8 with LF line ends and no byte-order mark. A spreadsheet opening that file shows a Chinese module name such as 车间一号 as garbage, and older tools that expect GBK cannot read it either. I want `read --csv` to also produce the forms these programs open correctly: `--csv-for excel` and `--encoding gbk`, alone or together. The name must show as itself in each form. Each file must also go back through `write --plan` as a plan that sets nothing. Bad combinations, such as `--csv-for numbers` or `--encoding` without CSV, should be refused with status 2.

Today `PrintCsv` prints the header with `printf` and a bare `\n`. It then writes each module's row with `fwrite` by its length, so a NUL the module sent cannot cut the record, and follows it with `fputc('\n')`. The output is therefore always UTF-8, LF-terminated and unmarked. Excel guesses a legacy code page for an unmarked CSV, which is why Chinese names come out wrong. Tools built around GBK need the bytes themselves in CP936.

I'll give `PrintCsv` two flags, `excel` and `gbk`, and build the whole file into one string before writing anything. The line end becomes `\r\n` when `excel` is set. Converting the finished text once with `Utf8ToCp936` is simpler than converting row by row. It also lets one decision cover the whole file: either every byte is GBK with no mark, or, when some value has no GBK form, it stays UTF-8 with a mark. In that case the user gets the `cli.csv.not_gbk` warning on stderr. The mark goes on whenever the output stays UTF-8 for Excel, and also in that fallback, because then it is the only thing that tells a spreadsheet or the plan reader what the file is. A single `fwrite` by length keeps the NUL guarantee.

Other things have to follow, and I still need to check each. The option parsing must accept `--csv-for excel` and `--encoding gbk`, reject any other `--csv-for` value, and reject `--encoding` when no CSV is asked for. The new text key needs an entry. The plan reader probably has to skip a leading mark, accept CRLF, and recognise GBK even when `write` is not told `--encoding gbk`. The test writes a GBK file back without that option and expects it to work.

The test should cover two modules, one named 车间一号. It should read in each form: plain, Excel, GBK told and untold on write, and Excel plus GBK. For each it checks the opening bytes: the mark appears only for Excel UTF-8. It checks that the name appears in the right encoding and that there are exactly 3 CRLFs (header plus two rows) in the Excel forms and none otherwise. Writing each file back must report both modules as already holding every value, with zero sets reaching the simulator. The two refused invocations must exit with 2.